Building the k-d tree on a worker pool leaves most threads idle near the top of the tree. The first split covers every item but runs on one thread, and the next few levels have fewer ranges than threads, so the largest splits are the least parallel. On big inputs this makes the build much slower than the pool size suggests. I want the top-level splits to use the whole pool. The resulting tree must be identical to what the build produces today: same split axes, split values and item order.

Today kd_build_nodes works level by level. It gathers the ranges that still need halving and hands them to pool.for_each. Each one calls split_at_median on its own thread. split_at_median computes the bounding box of the range with item_box, picks the widest axis (ties go to the lower one, and a NaN extent never wins), and runs kd_select::select_into to put the median at count / 2. At the root there is one range holding all the items, and at the next levels only a handful. So for_each has fewer jobs than the pool has threads, and a single thread scans and partitions millions of points while the others wait. The work is fine; the parallelism is in the wrong place.

My approach is this: when halved.size() is below pool.size(), run the splits one after another and give each one the whole pool. Otherwise keep today's one-split-per-thread for_each. The split body becomes a lambda used in both paths, so tree[r.at], the node links and the two next entries are filled the same way either way. I prefer this to calling for_each from inside a for_each job. That nesting would depend on the pool handling nested calls, which I would rather not rely on. It would also split the threads unevenly when, say, two ranges share a large pool.

Inside split_at_median, an optional WorkerPool pointer selects a blocked item_box. That version computes one box per SPLIT_BLOCK items on the pool and merges them. The pointer is also passed on to select_into. select_into needs a parameter for it, and its partitioning step needs to use the pooled split_three_ways, which gives the same result in the same order as the serial one. I still need to check that select_into only takes the pooled path when a range spans at least two blocks. Small ranges under "few" should cost no more than before.

Edge cases. The merge starts from boxes[0], so an empty range would index an empty vector. Halved ranges should always hold more items than a leaf, but I want to confirm that. The merge uses std::min and std::max, which ignore a NaN in the second argument. For finite data the blocked box matches the serial one exactly, so the axis choice and the split value stay the same. With NaNs present I have to confirm that the serial box behaves the same way, since the serial item_box also has a finiteness flag. The last block can be short, and std::min(count - begin, block) handles that.

Tests should build trees with a one-thread pool and with several threads, on inputs large enough that the top levels take the pooled path. The inputs should include sizes around multiples of the block size and a last block with only a few items. The tests must check that the node arrays and the permuted items are identical. They should also cover duplicate coordinates along the split axis and points where the axes tie on width.